The XYZ export writes East, North, Height and the field components for each reading, but it drops the reading's depth. Anyone who wants depth beside the magnetic values has to join it back from another source. Users should be able to ask `kestrix-batch export` for depth as an extra column in the XYZ file, and the header should say so. Files that leave it out must stay exactly as they are today, so existing readers keep working.

Today AppendRow writes seven fixed-width values per row: East, North, Height, then the TMI and three component values. Each is written through textio::AppendFixed at width 10 with 2 decimals and a trailing space, and the row ends in "\r\n". XyzHeader picks one of four header strings, depending on the frame and on whether anomalies are asked for. Observation already carries Depth, so the value exists. It just never reaches the file.

I put depth after the seven existing columns, not next to Height, where it might seem to belong. That keeps every other column at the same position, so readers that index by column don't break. It goes behind a new option, ExportOptions::depthColumn, which defaults to false. With the option off, rows and headers are the same bytes as now. AppendRow takes a bool rather than the whole options struct, because the caller already has options at hand and the helper only needs the one choice. The header gets " Depth" appended to whichever of the four strings applies, so the grid frame and anomalies both work with it.

The option is wired up in the batch parser as --depth-column, and the usage text lists it. The CSV and LAS results files don't go through this code, so asking for depth with those formats has to be an error, just as --frame and --anomalies already are. Tests should check three things. The header gains " Depth" in all four variants. Each row gets an eighth value formatted like the others. Output with the option off is unchanged byte for byte.